Today an export form (the mail merge, the ASCII export, the name count) runs only if the caller supplies its own export routine; otherwise the run just reports that the form is not built yet. The driver should carry these exports itself, so that a run works without a caller-supplied routine. A caller's own routine should still take precedence. A mail merge with no fields ticked should be refused with a clear message.

Right now BeginPrinting treats any exporting run, whether an export form or form 20 sent to disk, as needing hooks.exportRoutine. Without it the run hits notBuiltYet, and with it the hook is called and Exported comes back. I want the driver to look up its own routine through ExportRoutineFor(form) and only report notBuiltYet when neither that nor the hook exists. The hook keeps priority, because tests and the church-directory file rely on it, and I update its comment in the header to say so. I also declare a private runExport(routine, selection, request).

runExport draws no pages. It still sets up a ReportRun and a PrintRunContext, so events get through and "&Abort Printing" can stop it. ResetOnExit puts report_ and context_ back afterwards. Mail merge (form 13) with no mergeFields ticked is refused with a warning before any work starts. Tests should cover both that refusal and the hook taking precedence over the built-in export.